When a server refuses FEAT or HELP at login, with any error code, the session does not carry on as if the server offered nothing. The command is left for the user to remove, so there is no first folder listing and the transfer connections are not warmed up. The command-line client works around this by quietly dropping FEAT/HELP refusals while it starts. Such a server should be handled like one that sent empty lists: login finishes, the first listing is made, and a refusal is never reported as a failure.

Today `CliSession::start()` sets `starting_` while it waits for login and an empty queue. `noteRefusal` drops any refusal whose first word, uppercased, is FEAT or HELP while that flag is set, and records every other refusal in `refusals_`. That only hides the symptom. The session core treats the refusal like any other. The code that handles the first 214 builds the help index, sets the MLSD/REST flags, emits `commandMenusRebuilt` and queues the initial listing, and none of it runs. So the pool never warms up and no listing arrives.

I'll fix it where the reply is handled. In `FtpSession::handleReply`, before the switch, any code of 400 or more other than 421, before help has been received and while the last command sent is FEAT or HELP, goes on as though an empty list had arrived. I'll move the 214 work into a shared `takeHelp` and call it with an empty `Reply` when HELP is refused. I'll also log a status line, finish the group and advance. 421 stays out because it means the connection is closing. Once the core handles this, the CLI filter should have nothing left to catch. I still need to check that this early return really skips whatever emits `commandRefused` for these commands. After that, `noteRefusal` and `starting_` go, and both lambdas format into `refusals_` directly.

A test should refuse both FEAT and HELP with 500 and again with 502. It should check that the commands sent end with PWD after FEAT and HELP, that only the listing is left in the queue, and that REST is not reported as supported.